Running a fleet plan today re-sends every table, re-writes every settings block and reboots every module, even when a module already holds exactly what its row gives it. On a large fleet that means needless transfers and reboots, and a re-run after a partial failure disturbs modules that were already correct. The fleet run should skip an upload when the port already holds the planned table and skip a write the module already holds. It should reboot, when asked to reboot only after a change, only if something was actually sent. Each skipped step should be reported as unchanged.

Right now the Module's step switch sends Download, Upload and Verify alike to startTransfer. Write always sends job_.write's bytes and waits for ReceiveSuccess, and Reboot always sends RebootRequest. FleetJob already carries a per-port download count, which backup uses to read rows first. So the mechanism for reading a port before anything else is already there. What is missing is a comparison, plus the flags that tell the module what it may leave out.

I'll reuse the download reads. When the planner fills job_.download for a port that the row uploads, the rows land in downloaded_[p] before the upload step. moduleHoldsTable(port) then checks that a download was planned for that port and that TableDifferencesOnModule(downloaded_[p], job_.row->tableRows[p], port) is empty. If the comparison finds no differences, the Upload step ends as done with "没有改变。" and an unchanged flag. It also marks held_[port-1], so that port's Verify step can end as done without a second read, because the read that matched is already the check. If there are differences, I set changed_ and start the transfer as before. When download is unset for a port, probably because the command count already differs, moduleHoldsTable returns false and the upload goes ahead. I compare with the on-module comparison, not a plain row equality, because the module stores rows in its own form, and a naive compare would flag every table as different.

The settings decision can't be made from a table read, so it arrives precomputed. FleetJob::holdsWrite means the module already holds the block, so Write ends unchanged; otherwise Write sets changed_ and sends. For Reboot, when rebootOnlyAfterChange is set and changed_ is still false, the step ends done with "没有改变，不重启。". changed_ is set only on the paths that actually send something, so a Verify step never counts as a change. endStep gets a defaulted unchanged parameter and passes it into the result record, so existing callers keep working.

Other things have to change with this. The result struct needs that extra field. The fleet command has to fill download for uploaded ports and set holdsWrite and rebootOnlyAfterChange, probably controlled by the new always-write option. The report and preview should show unchanged steps and per-row table differences. Tests should cover: a held table skips both Upload and Verify with unchanged set; a differing table uploads and leads to a reboot; a held write plus held tables under rebootOnlyAfterChange leaves the module unrebooted; and a port with no planned download still uploads.